The board graphics tests, and the sources around them, do not follow one layout. Some `if` and `for` statements put their body on the same line. Some local structs are written on a single line. Trailing comments drift out of column with their neighbours, and short function bodies are sometimes one-liners. The request is to bring this test file into line with the project's formatting style, matching the other sources being reformatted, so diffs stay clean and readers meet one consistent layout. Behaviour and test expectations must not change at all.

In the board graphics test file, the `WonButtons` helper puts `out.insert(i)` on the same line as its `if`. `WinningNumberLightsItsFields` declares its anonymous `cases` struct, with fields `n` and `table`, on one line. The fade test contains a single-line `for` that checks the 26 alpha values. In the frame composition test, the trailing comments `// background` and `// above the area` sit a couple of columns left of the comment on the lost-chip line above them. None of this is a bug. It is simply inconsistent with how the rest of the project is being laid out. The button, hot spot, statistics and driver-parameter sources are getting the same treatment: bodies on their own lines, switch cases indented, long parameter lists joined onto one line, and trailing comments realigned.

I want this to be purely mechanical. Control-flow bodies go onto their own lines without adding braces, because that is the style the other files use. The anonymous struct gets one field per line, and the comments get realigned. I am deliberately not touching expressions, expected values or test names. For example, the `std::max(0, 255 - 12 * k)` check and `ASSERT_EQ(26u, alphas.size())` must read exactly as before. The risk is small, but a careless edit could change which statement a loop or `if` governs. So I keep each single body statement attached to its original controlling line.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. It would be worth confirming that whatever formatter configuration the project uses produces this same layout, so a later format run leaves these files alone.